Creating an instance from the page should only accept text for the name, engine and version fields. Today a number, boolean, array or object in one of those fields is probably not turned away cleanly at the bridge, and a version string of any length may travel on toward storage. I want each wrong type refused with a plain "<field>: expected text" message, an overlong version refused with "version must not be longer than 64 characters", and nothing stored in either case. A null name or version should still mean "not given" and get the usual suggested default.

The bound `CreateInstance` method takes one JSON object from the page and turns it into a create request with name, engine and version. How it reads those members today needs a look. A non-string value may be coerced, may throw deep inside the JSON library, or may fail with a message that names neither the argument nor the field. The manifest side now has a cap on version text length, and `IsSafeVersionText` rejects anything past it. Nothing at the bridge yet promises the caller a clear answer for a megabyte-long version, or for a field of the wrong type.

I want the type check at the argument boundary, so that the error reads "CreateInstance: argument 1: name: expected text" (or engine, or version) in the registry's usual form. The length limit is a rule about the value, not its shape, so I expect it to come from the create path itself with the message "version must not be longer than 64 characters", without the argument prefix. I could fold the length check into the conversion too, but that would make the manager trust its callers. Keeping it where the version is validated means every route into a create gets the same limit.

Null needs care. The page leaves fields out by sending null, and other bound arguments already read null as absent. So a null name and a null version must fall through to the defaults, which gives the first available version and a name built from it. For PostgreSQL that is "Postgres " followed by that version. Only a value that is present and not text gets the type error.

In the test I cover the wrong JSON kinds for each field: number, array and object for all three, and boolean for name and version. Version as a number uses 1.0, so a float is refused as well as an integer. The test checks the exact error text for each case. The huge version is built as a repeated "1." pattern past a mebibyte, which would otherwise pass the character rules, so only the length check can stop it. After all these refusals, `ListInstances` must still return null, meaning nothing was stored. Then the null case has to succeed, and its name and version must match what `manifest::Default().AvailableVersions("postgresql").front()` gives.

Alongside this, the manager now refuses versions it cannot obtain. That matters here: the suggested default has to be one the manifest lists for this platform, and the test reads it from the default manifest rather than hardcoding a number. I still need to check that the test fixture's manifest really offers PostgreSQL versions, or the success case would fail for an unrelated reason.